Every simulator test file repeats the same row-name printer for parameterized failure messages. Each also re-declares pi, 2π, NaN and infinity, and some write the float literals inline. These copies can drift apart. Each should be defined once, in the shared test helpers, for every suite to use.

Right now this test file defines its own templated operator<< that prints a case's name. It also defines its own kPi and kNaN, and it includes <limits> and <ostream> only for those. The sibling test files do the same, one with kInf and kTwoPi as well. Others spell 3.1415927f and 6.2831855f inline. The shared sim_test header is the natural home. I'll put the constants in namespace sim_test as inline constexpr, so the existing using-directive picks them up.

The printer is the subtle part. Lookup for a case struct looks in the struct's own namespace, and each file's case tables sit in that file's unnamed namespace. An unnamed namespace at file scope in the header becomes part of each including file's unnamed namespace, so the template is found there. The decltype(c.name, os) constraint keeps it to types that have a name member. I still need to check that no other include defines a competing overload. A test should confirm that parameterized failures still print the row name and that the constant values stay exact, because the wrap tests compare bit for bit.